On a source pin whose links have notify-after pins, making or dropping one link walks and re-sorts the whole link list, although that event only sends one sink a start or a stop. On large fan-outs that cost shows up on every such change. Notifying one sink alone also misbehaves: a placeholder sink with no handler still has its links looked up and served. Whether a single-sink delivery ends the pin's list is also worked out from a count taken earlier. Wanted: such changes stay cheap, placeholders get nothing, and the order, scores and index-based getters stay correct.

Today `reorder` returns early only when no links were taken, the levels are quiet, and the followers are settled. When a pin has notify-after entries that are not settled, every delivery falls through. It lowers every `ModificationLevel` and runs `notifyAfterPinsFirst`. That pass builds a pin map, calls `PNAfterPinsFirst` and rebuilds the vector through `putInOrder`. Adding or removing one link unsettles the followers, so the next delivery pays a full walk even though nothing else changed. I want that pass deferred: with nothing taken and quiet levels, `reorder` only tells the list a pass is due, and the list runs it when the order is next looked at.

Deferring means the source pin can no longer touch entries by raw position while a pass is pending. So the ordering machinery moves into the list: the pass, the place-ordering now in `orderLinksAs`, and the reverse search in `removeEntry`, `hasEntry` and `lastLinkTo`. The file-local helpers `isLink`, `putInOrder` and `notifyAfterPinsFirst` go away. In their place, the pin asks the list for the last index of a sink and link, for a slot's score, whether a slot still holds a given sink, and for the last entry. The getters `GetSink`, `GetPrimaryConnectionID` and the unloaded pin's `GetConnectedPin` switch to a positional accessor. The probable reason is that it yields the settled order rather than a slot with a pass still pending. I still need to check that `operator[]`, which `lastLinkTo` keeps using, is right for the slots `LastIndexOf` returns.

Score raising has an ordering hazard. In `reorder`, scores for taken links are raised inside the same loop that lowers levels, keyed by position. A delivery's link i is slot i only until something moves. So I raise the taken scores first, through the list's score accessor, before any deferred pass or sort runs. In `scoreDelivery`, the non-reordering branch and the single-sink branch use the same accessors. The single-sink branch keeps its fallback: if the slot the delivery recorded no longer holds that sink, it looks the sink up again by pin.

For `NotifyPin` with one sink, I stop recording `count` and compare against it later. Instead I record, while the read lock is held, whether the sink's last index is the list's last entry. A sink that no handler serves, which is a placeholder, gets a shared empty fan-out and no indices. Then `at.back()` is never read on an empty vector, and nothing is submitted. A sink with no links at all still needs a check: if `HasHandlerFor` does not imply at least one index, `at.back()` would be undefined. `endsList` defaults to true, so a whole-list delivery keeps treating its final link as the last.

`changeConnectionType` loses its `hint`, and `ForthChainReconnect` simply iterates `linkedSinks()`. A positional hint means little once passes are deferred, and a plain `IndexOf` by pin is what the comment already promises. `SetNotifyAfterByName` takes its entries reference before the index lookup. The lookup might settle the list, and the loop should walk the same storage the index refers to. I need to check that the reference stays valid when `SetAfterPin` runs inside the loop, since the loop breaks right after that call.

Tests should pin down several things. A link made or dropped on a pin with followers must not reorder until the order is read, and must give the same order as before once it is read. Taken-link scores must land on the right entries when a pass is pending. A placeholder notified alone must receive nothing. The last-link flag must be set exactly when the sink owns the list's final entry. The after-pin order test also grows: some rounds use lists up to 60 long, and it covers pins that several entries wait for, so exchanges that pass many shared pins in one arrival are exercised.